Settings status updates made by the service, such as the SNMP agent, WebSocket server and close status columns, are written straight to the database from the running coroutine. They block on another program's lock for the busy timeout and take their own connection. They should instead go through the service's single queued database writer. There they are serialized with other writes and flushed when the service stops.

Today OpenSnmpAgent, OpenWebSocketServer (both the success and failure paths) and ServiceClose stage values with GeneralSettings::Set and then call settings.Save(). Save builds one UPDATE statement and runs it on the calling thread through the Database the settings object holds, so the io thread can sit waiting on the busy timeout. It also throws ProcedureError if the write fails. GeneralSettings now hands its staged changes over through TakeWrites(), one write per column, and no longer keeps a database connection. The service owns a DatabaseWriter, constructed with reports for stalls and errors.

So every call site in these coroutines that used Save needs a small SaveSettings(settings) helper that submits each taken write to writer_. I route through a helper rather than looping over TakeWrites at each site, so the five call sites stay one line and a later change to how writes are handed over touches one place. Failures now surface through the writer's reports, not as exceptions inside the Guarded block. The write also happens later than before, so the stop path must await FlushDatabaseWrites after CloseListeners, or a final "not started" status could be lost. A test should check that TakeWrites hands changes over only once and that the values land once the writer is idle.